The host command set offers baza, lokaty, kalendarz and zysk, but there is no way to view a payment schedule (harmonogram) or a ranking. Users need both available as host commands, registered alongside the existing ones so they appear and dispatch like the others.

Right now HostCommands() builds a vector of unique_ptr<HostCommand> and pushes BazaCommand, LokatyCommand and KalendarzCommand, with ZyskCommand's header also included. Whatever consumes this list probably uses it both to dispatch by name and to list available commands, so a new command class that never gets pushed here simply doesn't exist to the user. The two new classes, HarmonogramCommand and RankingCommand, live in their own headers and sources, which I'm writing separately and which also need adding to the build.

Registration stays in this one factory rather than through some self-registration mechanism, because the existing pattern is an explicit, ordered list and keeping it that way means ordering stays predictable for help output. I append both after KalendarzCommand. I should check that neither new command's name collides with an existing one, since dispatch probably takes the first match. A test should confirm the returned vector contains both new commands and that looking each up by name resolves to the right type.